Receipts often print dates with a two-digit year, such as 09/03/18 or 10.01.19, and today we decide the order from the separator alone. Slashes and dashes are read year first, dots day first, and the other order is tried only when the first gives no valid date. This misreads English and German receipts that print day first with slashes, and Korean receipts that print year first with dots. Dates can even come out in the future. The order should follow the page itself: its language, the full-year dates printed elsewhere on it, and today's date.

Right now each date form is a regex plus a function that takes only the match. The two-digit-year form picks year first, or day first when the separator is a dot. It falls back to the other of those two only when the first reading is invalid. Month first is never tried, so 12/25/18 yields nothing from this form. The choice depends on nothing but the one line, and the punctuation is a weak signal: Korean receipts use dots with the year first, and Western ones use slashes with the day first.

The real evidence lives on the page, not in the line. So I want to compute a page-wide evidence value once and pass it into the date function. It holds three things. First, whether the page is Korean, judged by any Hangul character in any line. Second, the years of dates printed with a full four-digit year. Third, today's date as an ISO string. To collect those years, I run the ordinary date search over each line but skip the two-digit-year form, so an ambiguous date cannot feed its own evidence. This means the date function takes the evidence too, and each form needs a flag saying whether it is the two-digit-year one. The other forms just ignore the evidence.

For the two-digit case I score each valid reading rather than layering more fallbacks, because several signals have to be weighed together. The three readings are year first, day first and month first. The language's preferred order earns 2: year first on a Korean page, day first otherwise, never month first. Nearness to the page's full years earns 4 when the closest year is within 1, and loses 4 when it is more than 5 away. A reading later than today loses 8, since comparing ISO strings works lexically. The highest score wins, and ties keep the earlier reading in the order year, day, month. Invalid readings drop out, so 31/12/18 on a Korean page still resolves to day first, and 12/25/18 resolves to month first.

Today's date comes from the clock through gmtime_r, in UTC. That is fine for a coarse future check, but it makes results depend on the clock. Tests should therefore overwrite the evidence's today field. Fixing gmtime_r needs a POSIX-like target, which I should probably double-check against the platforms we build for. The dateField function builds the evidence from all its lines and passes it to each per-line lookup. The single-argument dateIn stays as a convenience that builds evidence from just that one line. The header has to declare the evidence type, its builder and the new overload. That lives elsewhere and needs a matching edit.

Edge cases to watch. A page with no full-year dates skips the year term entirely. A full date on a line that also has an ambiguous one still counts, because the evidence pass uses only the non-two-digit forms. The nearest-year search starts at 1000, which is larger than any real gap.

Tests should pin down several cases: the same string read differently on Korean and English pages, a page's other full date overriding the language preference, the month-first-only case, a reading rejected for being after a fixed today, and the dot and slash forms with both orders. The existing round-trip test has to pass explicit evidence now. It should use year first for Korean and the default otherwise, since bare dateIn no longer implies an order from the separator.